Pi is typed out by hand in many places: local degree/radian constants, a 2π literal in the planet's cloud spin, and a shortened pi in settlement placement. The copies differ in precision and are easy to mistype. Every file should share one definition of these angle constants, and results must stay the same.

In this file, kDegToRad and kRadToDeg are built from a pi literal written out to 20 decimals. The UTM tools have their own kPi, kHalfPi and kTwoPi. Other places repeat the literal or a shorter form: 3.141592653589793, 6.2831853071796, a float kPi. I want one shared header that defines pi, halfPi and twoPi once. This file keeps its two conversion constants but builds them from that shared pi, so call sites stay unchanged.

The catch is precision. The 20-digit and the 16-digit literals round to the same double, so replacing either keeps the value. The 6.2831853071796 in the cloud spin probably differs from 2π in the last bits, so using twoPi may move the cloud angle very slightly. Settlement placement relies on its exact 3.1415926535898 to put settlements where they always were, so it needs a named short pi, not the full one. A test should check that kDegToRad, kRadToDeg and the settlement grid results are unchanged.